The windows probe does not yet record several things that a tap-close feature depends on. It never asks which window is in front after a popup tries to take the foreground, never reads a window's rectangle, and never checks how GetWindowLongW reports an extended style of 0 when the last error was set beforehand. It also gives up on GetWindow from NULL with only "a window" or "NULL", and never walks from the desktop window. I want the probe to log these behaviours, including what happens once the window is destroyed, so the emulation can be compared against real Windows.

Today the probe runs three sections from ProbeMain after registering its class: Subclassing, Styles and ZOrder. The header comment lists what they cover. None of them touches the foreground window or window rectangles. In ZOrder, GetWindow(NULL, GW_CHILD) is logged only as "a window" or "NULL". That hides which window comes back and what the last error is. The desktop window is never used as a starting point. Tap-close has to read the window in front, its rect, and its extended style, so those answers need recording.

I'll add a Front section and run it between Styles and ZOrder. It creates a WS_POPUP at 10, 20 with size 30 x 40 and no extended style. It stores the window in g_named[7] so Name() prints it as V, reads GetWindowRect, calls SetForegroundWindow, and checks GetForegroundWindow against it. The subtle case is GetWindowLongW(GWL_EXSTYLE) returning 0. A caller can only tell a real 0 from a failure by clearing the last error first and reading it afterwards. So I loop over a prior last error of 0 and then 1234 (the loop steps by 1234 up to and including 1234). For each, I log the returned style and the error afterwards. That shows whether a successful call leaves a stale error untouched or resets it. After DestroyWindow I check the foreground window again. I also call GetWindowRect on the dead handle with the error cleared, and log the result, the error name and the rect. The rect was filled by the earlier successful call, so the log will show whether the failing call writes to it or not. Last, I clear g_named[7] so later name lookups don't match a stale handle.

I'm using slot 7 because ZOrder fills slots 0 through 6 (0 through 2 as top-levels, 3 as a popup, 4 to 6 as its children). Slot 7 is free, but I need to confirm that g_named has room for it. I should also check that the name table in Name() maps index 7 to "V". Otherwise the output reads wrong. Running Front before ZOrder and destroying its window first keeps V out of ZOrder's walks.

In ZOrder I'll clear the last error before GetWindow(NULL, GW_CHILD) and log Name(first) and ErrorName(GetLastError()). Then the result is a known name, or whatever Name() prints for other windows, plus an exact error. I'll add a GetWindow(GetDesktopWindow(), GW_CHILD) line to compare the two starting points. The `first` variable is probably used further on for walking. Its value stays the same, only the logging changes.

The header comment gets updated to mention the last error on a style of 0, the foreground window and rectangles, and walks from NULL and the desktop window. What the output has to pin down:
- the exact rect values;
- whether SetForegroundWindow succeeds and the popup becomes foreground;
- the style 0 with the error after each prior value;
- the foreground result after destruction;
- the error name and rect contents for GetWindowRect on the destroyed handle;
- what GetWindow returns from NULL and from the desktop.